During a live recording there is no way to note where something happened, such as a hill or a misfire, so finding the moment later means guessing from the times. I want F9, or an Add Marker entry in the File menu that shows only while recording, to mark the sample taken at that moment. A box should then ask for optional text, and Escape should keep the marker without any. Polling and writing must carry on while the box is open, with no sample lost, doubled or out of order. The live chart should flag each marker as it is made. The File menu also gains an Export Recording entry.

The menu test's harness builds a `RecordingController` with a `RecordingPlatform` of four parts: the clock, the boxes, the settings and a file chooser. Its `menu()` helper lists the text of every action in a menu. Both need to change. The platform gains two more members, which this test has no use for, so I pass them empty. More importantly, an Add Marker action that exists all the time but is hidden when no recording is running would show up in `menu()` as it stands. So the helper should list only visible actions, which is what a user actually sees. With that filter the first test expects Start Recording, Open Recording…, Export Recording… and Exit, because the export entry sits before Exit along with the others.

The real work is the marker. It must attach to the sample taken when F9 is pressed, not to the one taken when the user finishes typing. That means the text box cannot be a modal dialog run in its own loop that blocks the ticks. It has to be a separate window while the controller keeps receiving rows. The controller holds rows in memory until the text arrives, so that the label lands on the right row. It closes the box on its own after a time limit, so that a forgotten box does not leave rows at risk in memory. The shortcut is application-wide, so F9 also works from the chart window, where a live run is usually watched.

The new test, `marker_sitsAtTheSampleOfF9WhileTheBoxWaits`, should pin down the whole sequence:
- Before recording starts, Add Marker is hidden. Once recording, it appears between Stop Recording and Open Recording….
- F9 opens a visible `MarkerTextBox`, and three more ticks pass while it is open.
- The text typed is `hill, "top"`, with a comma and quotes, so the test also checks that the row format escapes it correctly. Return then closes the box.
- A second marker comes from the menu action and is dismissed with Escape. It must still be kept, with empty text.
- The live chart must hold two flags, the last labelled "2".
- After stopping, Add Marker is hidden again.

Reading the file back, every row must be later than the one before, in both `seconds` and `clock`. This catches held-back rows that get written twice or out of order. The markers must equal numbers 1 and 2 with their texts. To show no row was lost, I count the status reads (command 0x2F) the module logged since just before F9, since every tick opens with one. I compare that count with the rows written since then, allowing a difference of one because the tick under way at either end can fall on either side. The first marked row's clock must be within 600 ms of the key press. That is one 500 ms sample plus some slack for the event loop.

Edge cases the test leaves to the controller are the box timing out and recording stopping while the box is open. The latter should probably flush the held rows with whatever text is there. I may want a separate test for it once the behaviour is settled.

The remaining edits are small. In the playback fixture, `1000.0f + 500.0f * i` gets an explicit `float(i)` to avoid a conversion warning, matching the same kind of cast in the benchmark. The long `path` line in the disk-full test becomes a single line. The extra includes are for `MarkerTextBox` and `QLineEdit`.